Today the command-line tool's `--log` option can only put the full traffic log on standard error. That mixes it with the warnings and makes it hard to keep a record of a run.

Users want two forms. `--log -` keeps the current behaviour. `--log FILE` writes every log line into that file, while warnings still appear on standard error.

A file that cannot be written should stop the run with a clear environment error. A file that cannot be finished cleanly should be reported as incomplete.

Machine-readable output also needs a consistent way to identify the device a record belongs to.

Right now the session builds its console view with `FView(AOpts.bLog)`, so any `--log` turns on every line on standard error. With the option now carrying a value, "all lines on stderr" must mean exactly `sLogFile == "-"`. For any other value, the view keeps showing only warning messages on stderr and additionally mirrors every line into a log file through `TConsoleLogView::SetFile`. I don't open the file in the constructor, because a constructor can't return a `TCliExit`. Instead, a separate `OpenLogFile()` step returns `exOk` when no file is wanted, and otherwise fails with `exEnvironment` and a message naming the path and the reason from `TLogTextFile::Open`. The callers still need a look, to make sure this runs before any traffic is logged.

On `Close()`, which is already guarded by `FbClosed`, the file is handled only if it is open. I detach it from the view first, so nothing is written to a closed file. Then I close it and report a failure through `Err` as an incomplete log, since a buffered write can fail only at that point. It comes after the UDP deactivation, so lines from shutdown still reach the file.

For the TSV/JSON output I also add `Identity()`. It identifies a UART session by its port name, and a network device by its IP and MAC, giving empty strings when there is no device.

Tests should pin down several cases. `--log -` sends every line to stderr. `--log FILE` fills the file while stderr carries only warnings. An unwritable path yields the environment exit code and the quoted path. Identity returns port-only for UART and ip/mac for network sessions.